Our bundled FFmpeg video exporters offer no configuration pages. They report no capabilities, so the export dialog has nothing to show, and users cannot set frame size, frame rate, quality, encoder speed or sound options before rendering. Each container should describe pages the host can draw, listing only the settings its encoders actually use. Cancelling must leave the settings untouched, and confirming must apply them.

Today the container-based Exporter returns 0 from capabilities() and returns 0 from createConfigurationPages() without ever using the PageSite. The host therefore treats it as having no settings UI. There is now shared field metadata and an addPage helper in exporters::fields that hands a PageDescription to site->addDescribedPage, and the image exporter is getting the same treatment. I'd rather describe fields declaratively than build windows, because the host's collector ignores raw windows passed to addPage and only copies described pages.

Capabilities becomes kHasConfigurationPages. The "Video" page always carries width, height and frame rate. Quality is added only for H.264 and VP9, and Speed (the preset choice) only for H.264, since other codecs take neither. A "Sound" page appears only when audioCodec isn't AV_CODEC_ID_NONE. It holds the toggle, sample rate and channels, plus a bitrate field right after the toggle unless the codec is PCM_S16LE, which has no bitrate. Page counts from addPage are summed, and a null site yields 0. The test should pin exact page/key lists per format: mp4 gets the full Video and Sound set with quality, speed and bitrate, y4m gets just width, height and frame duration, and jpg gets a Pictures page with quality. It should also check that cancelling the sheet leaves settings unchanged while OK applies them.